Many tests read captured standard output by calling googletest's internal capture reader directly. Each one depends on an internal API, and any fix to how captured output is collected would have to be repeated everywhere. The tests should read captured output through one shared place instead.

Today each test starts capture with `testing::internal::CaptureStdout()` and reads the text back with `testing::internal::GetCapturedStdout()`. These tests cover the LoRaWAN session manager log line, HTTP server limits, websocket broadcasts, the login throttle and the web error hook. They compare the text exactly, check that it is empty, use `rfind(..., 0)` for a prefix, or count newlines. Every one relies on the gtest internal reader. Anything that has to happen before reading, probably making sure log output written elsewhere has reached stdout, would have to be copied into every call site.

I'll put the read side behind a small test-support header with a `testsupport` function and switch each `GetCapturedStdout()` call to it. I'll leave `CaptureStdout()` as it is, since only the read side needs a single home. The helper must still return the whole captured text and end the capture, as gtest does now, so the exact-match, empty-string and prefix assertions keep their meaning. Each test file that reads captured output needs the include. I'll check whether other test files still call the internal reader directly.